A link's address in an HTML window comes from the service's page. Today a carriage return or line feed in that address appears to go straight into the "/g" page request, and into the history that Back walks. That splits the request into an extra command line of the page's own making. Following such a link, or going back to it, should send a single request line, with each line end turned into a blank.

When a link is clicked, HTMLGump probably builds "/g " plus the HREF and a closing "\r\n" and sends that to the service. Back re-sends the address it saved. Nothing in that path seems to check the address for line ends. An HREF such as "/news\r\n/d 5\n" would therefore send "/g /news", then "/d 5" as a separate command, and then an empty line. The mail and help-mail headers are getting the same treatment for server-supplied names, so I'll follow the rule used there: each CR or LF becomes one blank. I won't drop or truncate the characters, because a blank keeps the address's length and shows plainly what arrived.

I'll put the replacement where the address enters the window or the history, probably where the link is followed. Doing it there means the first request and the Back request carry the same cleaned text, and the history never holds a raw line end. The test clicks inside the link's first rect and expects exactly "/g /news  /d 5 \r\n". The CR and LF after "news" give two blanks and the final LF gives one. Then, once another visited link is added, it presses kBackButton and expects that same single record again.